Today a write to the chip always pulses with the default algorithm and has no notion of bytes the chip already holds. Callers that know the chip's programming method, or what is already on the chip, have no way to pass that through the write command to the burn routine. The window should keep working exactly as it does now.

Right now writeCommand takes only the context, port settings, type, size and image, programChip only the services, messages, base, size and image, and programChip calls Write_Eprom with just the services, base, size and image. Write_Eprom is gaining a ProgrammingMethod and a span of held bytes, so the command layer has to carry both through: writeCommand hands them to programChip inside the onBoard lambda, and programChip passes them to Write_Eprom. I default both parameters, an empty ProgrammingMethod and an empty span, instead of adding overloads. That way the window, which supplies neither, keeps compiling and keeps its behaviour. That behaviour is the default algorithm and no held bytes. Overloads would only duplicate the refusal handling and the endProgramming step. The header needs <span>, and the comment on writeCommand should say that both arguments take the Write_Eprom meaning and that the window gives neither.

Nothing else in programChip changes. The refusal is still shown first, and a BadEprom pass is still ended with control 00h. A test should check three things. A call with no method or held bytes programs the same as before. A non-default method actually reaches Write_Eprom. A held span makes a location that already holds its byte get stepped over instead of pulsed.